When a large file is boxed with compression on, the progress events do not behave like those of a plain file. They seem to arrive in a burst once the whole file is done, rather than while its blocks are written, and they count against the compressed size, which is unknown until the file ends. Extraction should also report progress as each block is deciphered and expanded. The goal is that progress moves steadily for a large compressed file, that bytes-left counts down to zero, and that the file total is a number the user recognises.

The events test checks the sequence of creation events for both compression settings. Each CipherProgress line carries a name, then bytes read, the overall total (300003 here), bytes left in the file, and the file's total. Today the test expects, even for a compressed box, bytes left to be `sa - read` and the file total to be `sa`, the stored size of a.bin. For a compressed file that stored size is only known once the whole file has gone through zlib. So the current code probably compresses the file fully and then raises all its progress events at once. That would explain why the test can predict every value from `sa`.

I want a compressed file to report progress while its blocks are written. Bytes read can keep counting stored, compressed bytes against the overall total, since that is the documented meaning. Within the file, though, bytes left and the file total must be measured in plain bytes, because those are known from the start. For a plain file nothing changes: bytes left counts down the stored bytes, and the file total stays `sa`. I could have estimated a final compressed size up front, but no estimate is honest before zlib finishes. The plain size is exact and decreases monotonically, which is what a progress bar needs.

Because zlib's output per chunk is not predictable, the sequence test cannot hard-code bytes left for a compressed file. It will read the value from the emitted line itself and only require the event at `read == sa` to show 0. A small helper, ProgressFields, splits the numeric fields off a line. The compressed file total becomes 300000 for a.bin and 3 for b.txt, whose single event shows 0 left.

The sequence test alone cannot show that events are no longer batched, so I am adding a test with a 3 MiB random file. It sets SetWorkerThreads(0) so that what is on disk at each event is fixed. An onEvent hook records how many bytes the temporary files of atomic writes hold when each CipherProgress fires. Those are the files ending in AtomicFile::kTempSuffix, and the directory walk takes an error_code, so a folder that is not there yet counts as 0. At the first event, the temporary file must hold less than an eighth of the final box. With 131072-byte steps, 3 MiB gives at least 24 events. Each event must carry a file total of kSize, bytes left must fall strictly, and the last value must be 0.

Extraction gets the same check, with the watched folder switched to the target. ExtractBlock must raise at least 24 events, and at the first one the partly written output must be non-empty but under kSize/8. That pins progress to each block as it is deciphered and expanded, not to the file's end.

On the engine side, the compressing path has to raise progress per block and switch bytes left to plain bytes. The extraction path may need the same per-block treatment, which still needs a look. I expect the create-fault tests and the planner to shift as well, since an unreadable file now gets no place. That does not touch these event counts, because both files here are readable.